Some test expectation strings in the DemoPlayerDebugSettings tests and the demo program tests run past the project's line-length limit, and the include block lacks the usual blank line after the file's own header. The files should match the formatter's style without changing what the tests check.

At present the expected-message entries in the test of DemoPlayerDebugSettings, the one named ACheckNotesEachMistakeAndReadsOn, join a string literal with fixture().getFileName() on one line that is too long. The matching header include sits directly above the DemoFileCheck include with no gap. The demo program test has the same problem: the broken-texture message and a replaceAll call that injects a "scenes" block are each on a single overlong line. This is formatting only, so I'll break the lines where the formatter would: after the + operator, between adjacent literals, and at the replaceAll argument list. I'll also put a blank line after the header under test.

Splitting adjacent string literals keeps the joined text the same, and breaking a line after a + changes no evaluation order. So the expected messages stay byte-for-byte equal. I won't reword any message, and I won't pull the filename pieces into helpers, because that would go beyond formatting. No new test is needed. The current tests should still pass as they are, and that confirms the change has no effect on behaviour. Other test files may need the same treatment; I'll probably run the formatter across the test folder to check.